The window's file dialogs can come up as the platform's own dialog, and Qt's own dialog quietly keeps its last folder and history in Qt's settings between runs. Each run should start fresh and keep nothing, and the dialogs should behave the same on every platform.

Today TFileDialog just inherits QFileDialog's constructors, so whether the platform's dialog or Qt's is used is left to Qt. The helper that tests use, TDialogAnswer, types into the child named fileNameEdit, and that only exists in Qt's widget dialog. Qt's dialog also reads and writes its last folder and history in Qt's settings of the user and of the system, so one run leaks into the next. I give TFileDialog its own explicit constructor that always asks for Qt's dialog. Turning off the saving per dialog is not enough, because that reading and writing happens inside Qt, out of my hands. So I add KeepNoQtSettings, which points both settings scopes at a place where no file can be.

It has to run before any dialog exists, so the program's startup and the test main probably both need to call it. That fits the dialogs now being made when first used. Tests should pin down three things: a dialog in a fresh process offers no earlier folder, no settings file appears after a dialog is used, and the dialog is Qt's own, so it has a fileNameEdit.